Our ActionScript 2 machine gets equality wrong in two places where it differs from the Flash player. First, a movie clip compared with == to a plain object whose valueOf returns that clip should be true, whatever the film version and in either order. Today, from Flash 6 on, two objects are compared only by identity, so this gives false. Second, Flash 5 films had no Function class. There a function should find no toString, valueOf or other Object member, should equal undefined, null and other functions, and should read as 0 as a number. Objects made with new should have no __constructor__, and functions should have no super. We want both behaviours to match the player and to be pinned by tests.

At present TSwfMachine::Equals uses StrictEquals whenever both sides are objects and the root version is 6 or later. The old comment states the rule: objects meet as themselves from Flash 6 on, and before that each side becomes its valueOf. Clips are objects of Kind Clip, so a clip against a plain object counts as two objects and ends in an identity test. The player treats clips as their own type. When only one side is a clip, it converts both sides with ToPrimitive and compares the results. I will add a small clip predicate and take the identity shortcut only when clip(a) == clip(b). Every other case then falls through to the existing ToPrimitive path. I am not putting a Flash 5 special case here, because below 6 the code already converts both sides.

The Flash 5 function behaviour has a single cause. The prototype chain from functionProto_ up to Object's prototype should not exist for films before version 6. One option is to build a different function prototype for Flash 5. That would copy setup code, and it would still be wrong because the version is decided per film. A better option is to cut the chain wherever it is walked. I will add SeenProto(o), which returns nullptr when o is functionProto_ and Version() < 6, and returns o->Proto otherwise. Then GetOwn's __proto__ answer, Get's lookup loop, Keys and Resolve all go through SeenProto. If I miss any of these walks, Flash 5 films will see inconsistent behaviour.

That one cut explains the rest. A function without toString or valueOf probably converts to undefined in Equals, so it equals undefined, null and other functions. It reads as 0 in kToNumber, and in Flash 6 it stays NaN. Converting it to a string still gives "[type Function]", so that path probably does not depend on the prototype methods. The function's own members, such as prototype, must stay visible, because only the step past functionProto_ is cut. Built-in natives such as Object.prototype.toString should behave the same way, provided their own prototype is functionProto_.

__constructor__ and super are separate: they are properties, not chain links. I will give them the TSwfProp::kVersion6 flag in Construct (in both the boxed-primitive branch and the plain-object branch) and on the activation's super in Call. I am assuming that the property lookup respects that flag. I should still check that the flag hides them from typeof in a Flash 5 film.

For tests, the equality cases should cover the following. A clip against an object whose valueOf is _root is true in version 8, true with the operands swapped, and true in version 5. Under kStrictEquals the same comparison is false. Two objects whose valueOf returns this are false in version 6. An object whose valueOf returns itself compared with a clip is false.

For the Flash 5 cases I will run each script in both versions 5 and 6 and check both results. The scripts are: a function against undefined, null, another function and a built-in method; typeof of its toString and valueOf; __proto__.__proto__; its own prototype; kToNumber; kToString; an object's __constructor__; and super inside a called function. Checking both versions catches a regression in either direction.